The header comment for the message formatter leaves several things unstated. It does not say which printf flags apply to text arguments or what happens with very large widths and precisions. It also does not say whether templates may ever come from outside. Callers need these rules spelled out so they know what output to expect and where templates are allowed to come from.

The comment already lists the conversion letters each argument kind accepts. For text it only says "printed as a string", so a reader could assume every printf flag works there. It also gives limits: a specification longer than 60 characters ends formatting, and output stops at 4095 bytes plus the NUL. It says nothing about a huge width or precision inside a short spec. Since output can never exceed 4096 bytes, treating anything above 4096 as 4096 is the natural reading. I want the comment to state that. I also want it to say that only "-" applies to text, and that templates are always ours while outside text arrives only as an argument.

Whether the implementation really clamps widths at 4096 and ignores the other flags for text still needs a look. If it does not, the code has to change to match the comment. Tests should pin down a width of exactly 4096 and one just above it, a text argument with "-" versus with "0" or "+", and a template containing "%" characters passed as an argument, which should print literally.